When a level fails to load, the message does not say why: a missing file, a permission problem and a directory or pipe in its place all read the same. A level that cannot be read after the first one ends the whole program with status 1 instead of handing the fault back to its caller. Numbers too large for an int in the dynamic layer are quietly clamped and still placed. A sprite sheet smaller than one of its cells loads but draws nothing, with no warning. Each of these faults should be reported plainly, on one line, and only once.

Today `ReportLevelFault` writes one line naming the level file and the working directory, with no reason attached. A missing file, a permission error, a named pipe and a directory all produce the same text. The game loop is harsher. When advancing to the next level fails, it exits with status 1, which is why the existing test needs a threadsafe death test just to see the message. The dynamic layer is read by a hand-written `ReadLevelValue` that accepts `%i`-style numbers but clamps anything above an int to the maximum and carries on. The static layer, by contrast, treats such text as bad and stops.

I want `cGame` to keep the reason next to `level_fault`. For an open that fails, the reason is the system's text, such as "No such file or directory". For a FIFO or a directory, refused before any read, it is "not a regular file". For faults in the content, like a missing player 2, it stays empty. The report then reads "cannot read the level file Levels/static_layer01.txt (Permission denied)" followed by the working directory, still as one line starting with "Kelvara: ". Identical lines should appear only once. Since messages then persist within the process, the tests must clear the remembered lines with `ForgetSaidLines` before capturing stderr.

Exiting from inside `Loop` is the wrong layer for this. The caller already knows how to report a fault from `Init`. So `Loop` should return false, leaving `level` at the failed level and `level_fault` and its reason filled in, and the program's entry point decides what to do. The test stops being a death test. It calls `Start` again before each case, because the failed `Init` has already replaced the game state.

For dynamic-layer numbers, I drop the bespoke reader and use the same parsing rule as the static layer. A value that does not fit an int counts as bad text and ends the reading. Negative values still place nothing, as before, and ones that fit are placed. The test has to change with this. Placing the huge literal first would now stop everything, so it gets its own read to show that nothing after it is placed.

The sprite sheets need a check after `data.Load()`. Each actor's sheet is compared against one cell: the frame size times `SHEET_TILE_SIZE`. If either side is shorter, I name the file, its size and the needed cell size, and add "it is not drawn". Sheets that failed to load were already reported, so a zero texture id is skipped. Sheets drawn whole, such as the tileset, overlays and superp1, have no cell to compare against and stay silent. Whatever goes wrong, the game plays on.

The tests should pin several things down. Seven sheets that are one texel short, or 16x16 for monster1, yield exactly seven "sprite sheet" lines, with the full wording for player1, fireball and heart. The reason strings appear for the missing, FIFO and directory cases. Repeating a report with a reason prints it once. Separately, `LevelFilePath` is formed in a 32-character buffer. Level 1234567 still fits, but 12345678 must give an empty path rather than a truncated one that could name some other file. Elsewhere, the texture loader's failure messages gain their reasons too, and the integration fixture links texture files one by one so a test can swap a single sheet.